Every time the main window is activated, it zeroes the received-byte counter and jumps back to the "Settings" page. The application's own message boxes reactivate the window when they close, so a simple "Logs saved" or error box wipes the count and throws the operator off the page they were working on. Only the first activation should reset the count and show "Settings". Later activations should leave spy mode, the count and the current page as they were.

Today FormActivate does four things on each activation: it sets ReceivedByteCount to 0, refills the printer list, points SaveTo.InitialDir at the folder from SaveLogsFolder, and selects page 0 of PageControl1. Its comment already explains why spy mode is left alone: message boxes reactivate the window. The counter and the page suffer from that same reactivation and get reset after every box, which is the bug. I'll add a member flag, FActivatedBefore, so the counter reset and the page switch happen only once. I'm keeping it separate from FFirstShowDone because showing and activating are different events. The printer refill and the start folder still run on every activation, since printers and folders can change while the program runs.

SaveLogsFolder moves out of this file into a shared StartFolderFor. The rule stays: use the last save's folder while it is still writable, otherwise the home folder, and never the program's folder. The "Save Logs" click handler also needs that rule right before it opens the dialog, because the folder may have disappeared since the window was activated. With the helper gone, the QDir and QFileInfo includes can go too. A test should check that the first activation zeroes the count and shows "Settings", and that a second activation keeps the count and the selected page.